The in-process filter has no way to send an entry to a recycle bin the way Explorer's delete does on Windows. A delete can only remove the entry outright. Providers therefore never see the move into the volume's `$Recycle.Bin` that they would see on a real system, so recycle behaviour cannot be exercised or tested. The wanted outcome: a recycle operation that sets the entry aside outside the root, consults the provider for placeholders, and has a configurable bin location.

Today `Filter` offers `remove` and `rename`. Nothing models Explorer's recycle, which is a move out of the sync root into `\$Recycle.Bin\{sid}`, and cloud providers treat that as a rename notification whose target lies outside scope. I'll add an `Options` field for the bin directory. `open` will default it to `{backing}.recycle` so it sits beside the backing folder and outside the root. I won't reuse `rename`, because it expects both paths inside the root and records rename changes. Instead I'll add a dedicated `recycle(rel, interrupt)`.

The new method first refuses the root with EBUSY and then lstats the source. It then picks a target name that does not collide, appending " (n)" when needed. For placeholders it raises `NotifyRename` with `kSourceInScope` (plus `kIsDirectory` for folders) and a `$Recycle.Bin` target path built from the user SID, falling back to a default SID if that lookup fails. It waits for the answer and maps a non-success status to EACCES. Only after that does it move the entry and record `Removed`. Tests should pin down the veto path, the name collisions, directories, and the reported target path.